Integration tests cannot run the application the way a front end starts it. The shared test world only sets up a class registry, container, persist state, feedback desk, error journal and screen pointer. It has no database, no screens, and no record of what the screens report. The data-access tests work around this with their own copy of the world, which writes a database file to the temp directory. I want one shared world with the real application services on a private sample database and the screens hosted. It should record the events the screens report and use a fixed date. Screen, notes and business-object tests can then be written against the same setup without each one rebuilding it.

Today AppWorld holds a list of scoped services it makes itself: a ClassRegistry, a kw::Screen, a ScreenContainer, PersistState, FeedbackDesk and ErrorJournal. It also has a CallLog, a RecordingForm, and a SharedProcedures made through the registry and bound to that form. No database is involved. The data-access tests need one, so they declare a second struct of the same name. That struct creates a file named after the process id, installs an AppDatabase, calls RegisterApplicationClasses and deletes the file afterwards. Two worlds that drift apart, plus a temp file per run, are the problem I want to remove. Neither world can host screens, so the screen framework has no place to be tested.

The application already has AppServices, which assembles what a front end needs, and a ScreenHost that navigates through the container. I would rather stand on those than keep listing services by hand. A list in the test double would only mirror, and eventually contradict, whatever AppServices sets up. So the world becomes AppServices plus a ScreenHost built on services.container(). I keep the recording form and the SharedProcedures for tests that drive the library on the siblings.

Member order matters because members are built in declaration order. The clock and the WindowTable have to be in force before AppServices is built. I declare the clock as 15 March 2004 so dates in the sample data line up. The host takes both the container and an events sink, so services and the events object must come before it. For the sink I add a small recorder of ScreenEvents. It writes one line per notice, stay, redirect, failed open, stopped send-off, send-off result and busy change, using screen names. It also gets a Saw helper so tests can assert on the text without matching indexes.

Not every test wants the application's screens. Host tests add their own test screens, and business-object tests need no screens at all. So the constructor takes kAll or kNone. It also takes a database path that defaults to ":memory:", so nothing is left on disk unless a test asks for a file. On top of that I add a ServicesTest fixture with kNone and its database, and Text and Long helpers for writing variants. There are also a few conveniences. UseMapleHouseMarch sets home 1 and month record 3 as the context. Count returns the first column of the first row, or 0 when there is none. Screen<T> fetches a host screen as its own type. Screen<T> uses dynamic_cast on a reference, so asking for the wrong type throws instead of going on silently. It does dereference Find's result, so an unknown name is a test bug.

The data-access tests move onto this. They derive a DataWorld with kNone and read the database through services.database(). That means they now start from the sample data instead of an empty file. HaveActiveTrfs is true at first, turns false once every status-1 month becomes 2, and turns true again when record 3 is reset to 1. Renaming the table then has to raise the database error with the HaveActiveTrfs trail. I still need to check that AppServices registers the application classes that the old world registered by hand.

Tests should pin down several things. Navigation activates a screen, loads it once and swaps the command-bar buttons. Going to the current screen neither leaves nor reloads it, and adds nothing to history. The notes toolbar appears only while that screen is shown. The recorded event lines should match what the host tells.